The same report wording is written separately in several places: how byte counts get commas and how image names are listed. The command-line and web builds now describe a built source differently; the web report, for one, omits room use. Both should read alike, and this file's unknown-size message should keep its current wording.

Here, size_of_no_layout has its own local lambda, grouped, that puts commas into a signed 64-bit count (9486336 becomes 9,486,336). It skips the comma right after a leading minus sign. The command-line build has a separate copy that takes an unsigned value and has no minus check, plus its own counted and listed helpers. The web build joins names by hand with no cap and leaves out room use. Each copy drifts on its own, which is how the two build reports came apart. Rather than keep local copies in sync, I am moving the signed version, with the minus guard, into one shared inline header under torv, along with counted and listed. This file then calls torv::grouped for the file size and for each layout's file_size. The command-line callers now pass an unsigned size, so they need a cast to std::int64_t, and both builds take their per-source line from one shared function.

A test should pin size_of_no_layout's text exactly. It should group a seven-digit size into three groups and leave values under 1000 with no comma. It should also pin the negative case so no comma lands after the sign. Each layout should still be named, in order, with its grouped size, and the message should end in " bytes)". I should also check that a changed source produces the same line from the command-line and web builds.